When a spreadsheet is opened through a package-format import filter and then converted, its default cell style can end up carrying the engine's own font, not the font the source workbook named. The converted copy then shows the wrong default font. The copy should keep the source's default font.

In prepareForSave, after editQuietly I call giveEachCellOneFont right away. Only after the early return for documents with no formulas and no pivots do I look up importFilter(document). So for package sources the default style is never checked. If the import left the engine's font on that style, the copy carries it. The fix has to happen before that early return, because a plain workbook with no formulas still has a default font worth keeping. That means I look up the filter before the return and reuse the same value later for isBiffFilter.

I fix the style only when isPackageFilter holds and defaultStyleHasTheEnginesFont is true. That way sources whose default font is already right are left alone, and I don't read the package needlessly. The package font comes from PackageParts built from the context and sourceUrlOf(document). Running this before giveEachCellOneFont probably matters, because per-cell fonts may derive from the default. A test should convert a package workbook with no formulas and check that the default style keeps the source's font. A second test should check that a BIFF source is untouched.